Two inotify readers, LetterRemovalWatch::Removed and DeviceEventWatcher::Watch, each walk the raw event buffer by hand with the same memcpy-and-offset loop, and each decides with its own pointer checks whether a name is a single-letter drive entry. I want that walking done in one place, so the two cannot drift apart and name handling is easier to get right.

Right now each reader copies an inotify_event out of the buffer, points at the name just past the struct and moves the offset by sizeof(inotify_event) plus event.len. Then it checks name[0] and name[1] to tell "E" from "E.size" and "E.type". That check only works after the event.len == 0 guard, and it is written out separately in both places. I'll move the walk into a shared helper that calls back with each event's mask and its name as a string_view. The callers then need only name.size() == 1, and an empty name drops out on its own. I'm using a callback because the device watcher needs the mask for IN_IGNORED and create versus delete, and the removal watch ignores it.

In the watcher, the loop's continue statements become return statements inside the lambda. IsLetterEntry changes to take a string_view, and the new header has to be included. One thing to check: the name length should probably come from the NUL padding rather than from len. A test should cover "E" against "E.size" and also the refactored end-to-end erase scenarios.